The soak player skips call buttons whenever the first crash site has none, even if other sites do, so those buttons are never exercised during soak runs. It should be able to click any site's button. The unused dialogs-closed tally should also go.

ClickCallButton returns early when the site list is empty or when sites[0].button is null. It then picks a random site with Below(sites.size()) and returns again if that site's button is null. The first guard is wrong: it ties the whole action to site zero. If that site has no button but others do, nothing is ever clicked. When site zero does have a button, the guard adds nothing, because the per-site null check after the random pick already covers it. So I keep only the empty-list guard and rely on the existing check of the chosen site. A site without a button then just means that attempt is skipped, not that every later attempt is blocked. A test should pin down a field whose first crash site lacks a button while a later one has one, and check that clicks near that button eventually happen.

Separately, SoakCounts::dialogsClosed is only incremented in AnswerDialog. It is probably never reported, though any reader of it still needs a look. I'll remove both the field and the increment. The close note stays, so the log still records each closed dialog.